Large images drawn faded, such as fog over a whole level, and large blended images are slow on the software renderer, even where it draws 1:1. They should draw faster there and still look the same as SDL's plain blend of small pieces does.

Today cGfxTexture keeps the image's pixels in m_keptPixels only for images drawn faded. It uses them privately to rebuild the copy that GetFaded returns, with its alpha scaled. I want the 2D drawing path to blend such an image straight into the target from those pixels, scaling alpha as it goes, where the software renderer draws 1:1. So the texture must hand out those pixels.

I am adding a read-only accessor, KeptPixels. It decodes the pixels as ARGB8888 on first use, keeps them, and returns null when they cannot be decoded. A null return, or any case the direct blend refuses, must fall back to GetFaded's copy. The blend should read the kept surface rather than the faded texture, since reading a texture's pixels back is what I want to avoid.

Upload now takes pixels in whatever format they were decoded, so its comment should say that. The comment on m_keptPixels should also say the pixels are now used to blend as well as to rescale alpha.

A test should draw a speckled image that has every alpha value and some opaque tiles. It should check that large faded, blended and opaque draws come out near SDL's result for the same image drawn in small pieces.